The notes window owns its notes list and data file directly, and it hands out a mutable list to anyone who asks. The catalog and debts windows are moving their data behind a shared section model that other parts can follow. Notes should work the same way. Its data, loading and saving should sit behind a model the rest of the program can reach. The window should show changes that come from the model, such as a load or a whole replacement, so that views do not change the list behind each other's backs.

Today TNoteForm holds a SectionFile and a NoteList itself. Notes() returns a mutable reference. The window builds its own background load: a NotesLoad that reads the file and sorts the titles off the interface thread, and a take step that moves the list in and fills titleList. It also supplies the file image for saving through TakeImage. So loading, saving and refreshing the view are all wired inside the window. Nothing outside can watch the notes change.

I'm replacing both members with a single NotesModel built from the container and the file path. File() and DataFile() forward to notes_.File(). Notes() becomes a const view, so outside callers have to go through Data() to change anything. Model() hands the model to the section window base, and with that in place the form drops its TakeImage override. MakeLoad just passes along the model's read and take steps. The window subscribes through Listen and redraws in FollowModel whenever notes arrive or are replaced whole. The catalog and debts windows take the same route, and keeping all three alike matters more than keeping the old per-form load.

SelectedNote turns const. A new SelectedSerial returns the selected note's serial number, or 0 with no selection, so code can find a note again after a reload. ShowTitles takes lines by value plus a flag for whether they are the full list, which replaces the inline SetSortedItems and allTitlesListed_ step. Every caller of Notes() that edited the list still needs a look, and some will have to move to Data(). A test should check three things: an early read is adopted through the model, a load leaves the full title list shown with no selection, and a replaced list redraws the view.